Our sources include project headers by bare or partial names such as "UIListItems.h", "records/DItem.h" and "BundledItems.h". That only works because the build adds many directories to the include search path, so the same name can resolve ambiguously and you can't tell where a header lives. Every include should name its header's full location from the source root.

This test file, for the "Intelligent" tab of the magic item dialog on the bundled rules, pulls in its fixture as "BundledItems.h". It pulls in the list-item helpers as "UIListItems.h". Editor helpers come in as "common/...", and core code as "character/...", "database/...", "odbc/..." and "records/...". Each of these resolves only through a per-target search directory. The same scheme runs through the other Customize, editor, core and test sources, so I'm making them all root-relative together. The fixture becomes "tests/editor-common/BundledItems.h", and UIListItems moves under "System/". The common headers become "editor/common/..." and the rest become "core/...". Keeping the old short forms with a few more -I flags would leave the ambiguity in place, so full paths are the better route.

This should change only the spelling of the includes. Nothing in the test's behaviour changes. The build still needs the source root on the include path, and once every file is converted I should check whether the old per-directory search paths can be dropped. The existing tests compiling and passing unchanged is the check. Nothing new needs pinning down.